The soak tests that load and unload the module check only committed memory, heap use and handles. They would miss a library that leaks GDI or USER objects, such as windows, menus, pens or brushes. The allowances are also fixed totals instead of scaling with the number of cycles. The check should also catch GUI object leaks, and the leaking test library should trip every measure.

Today `Checked` prints a `Growth` that has three flat fields, and `Excess` compares each field against a fixed allowance. The leaking-library test expects exactly three excesses. Under Wine, `GetGuiResources` reports nothing useful, just as `GetProcessMemoryInfo` and `GetProcessHandleCount` don't. So GDI and USER counts have to be measured by probing. For GDI, I ask `GetObjectType` about every 16-bit handle value. For USER, I enumerate this process's windows, including message-only windows and their children, and probe for menus with `IsMenu`. `Growth` becomes a cycle count plus a `Usage` delta. The allowances become per-cycle budgets, so a run's length sets its limit rather than a constant tuned for one length.

In this file, `Checked` reads through `g.usage` and also prints the cycle count and the two new measures. The leaking-library test now expects `SizeIs(5)`, which means the leaky DLL probably also needs to leak a GDI and a USER object just over one per 64 cycles. That still needs a look. The clean-load test should stay empty. One edge case is that handle, GDI and USER allowances are `cycles / 64`, so runs shorter than 64 cycles get no slack at all.